Line numbers in error reports are held in 32 bits. A log with more than about 4 billion lines, which is some hundred gigabytes, wraps the number and gets blamed on the wrong line. That also holds when a line is mapped back from the joined text of several logs to its own log. Error messages should name the right line at any size.

Today LogSet::Place keeps its line as a std::uint32_t, and placeOfLine takes a uint32_t line number. placeOfOffset counts LFs and casts lfs + 1 to uint32_t, so the count wraps silently. placeOfLine already sums the earlier logs' lines in a uint64_t `before`, then narrows `lineNumber - before` back to 32 bits. The same narrowing runs through the whole error path. The tokenizer static_casts nextLine_ + k to uint32_t before normalizeIsvLine. stripVersionPrefix and checkInDetails add 1 to a uint32_t index. The line exceptions store and report a uint32_t. Widening only Place would still let the number wrap upstream, so I widen every step to std::uint64_t.

Widening beats clamping or a checked cast. A 64-bit count costs nothing, and the messages are built with std::to_string, so they print the full value. Also, in placeOfOffset the cast moves before the + 1, so the sum is done in 64 bits. Callers of placeOfLine, Place::line and lineNumber() probably need a look for any left-over uint32_t narrowing. A test should pin placeOfLine and placeOfOffset across log boundaries. It should also check that a line number above 2^32 goes through the exception and into its message unchanged.